The radio link only supports the plain read and write today. Users want the Fast Transfer and Compare with Radio menu commands to work. A compare should check the radio against exactly what a write would send from the current editors. Also, after reading from the radio, the window still names the previously opened file, though the editors no longer hold that file's contents.

Right now connectRadioLink ties the engine's finish and interrupt signals to slotFinishRFlDeal and creates the TransferDisplay, and nothing drives actionFastTransfer or actionCompareRadio. I plan to hand the engine and both actions to a TransferExtras object. It needs the image a write would send, so I pass it a callback instead of a stored image. The callback encodes the editors into the field value store and rebuilds from the default template with rebuildFromTemplateFile. The pitfall is that encodeEditorsToStore changes fieldStore(), and a comparison should not leave the window in a different state. So the callback copies the store first and puts it back afterwards. A test should check that comparing leaves fieldStore() unchanged, and that the image matches what a write would produce from the same editors.

In slotFinishRFlDeal, when rwMode() is 2 (a read), the image is decoded into the store and the editors are refilled. The window file path still names the old file. Clearing it with setWindowFilePath(QString()) before filling the editors makes it clear the contents came from the radio. I should still check that a later save prompts for a file name and does not silently overwrite the old one.